Tidy up the main window's source and the related files. This is housekeeping, with no change in behaviour. Some lines run past the line-length limit that the rest of the code keeps to. One comment no longer says everything its loop does. One include is probably unused. The start-date helpers sit in the middle of the edit fields without a comment. Readers and the formatter should find the code consistent, and nothing should work differently.

In the form, the loop in WireEvents connects each entry of kSortButtons to SortClick through a lambda. Its comment only describes header clicks, which the next loop handles, and says nothing about the buttons themselves. I'll reword it so it covers both: a sort button sorts by its key, and so does a click on the header of the column under it. The connect call is too long, so I'll wrap it after the receiver. In SettingProblem, the ConvertMessage lambda for the Edit6, Edit2 and Edit3 date check is also too long, so its body moves onto its own line. The lambda for Edit7 is left as it is. The cmath include looks unused, so I'll drop it, but I still need to check that nothing in the file calls std math functions or relies on that include to pull in something else.

The other files get the same treatment. In WindowEdits, StartDate and SetStartDate move below the fields, with a comment, so the day, month and year edits stay together. The help strings in OptionGroups get wrapped, one long push_back gets split, the spacing of the kHelpWidth comment is fixed, and a ternary that fits on one line is joined. None of this touches logic, so the existing tests should pass unchanged. The thing to check is that the help text output and the date validation messages come out exactly as before.